UTF-8 documents lay out badly in sections. Width measurement, line fitting and hit-testing go one byte at a time, so a multi-byte character can be split. Long runs of CJK text without spaces cannot wrap, and they widen the page. Sections should measure and break by whole characters and allow wrapping between ideographs.

TextWidthRange and FitCount each step one byte at a time and look up widths in m->Advance, and CharsFitting calls TextWidthRange one byte at a time. BreakLine floors the fit at 1 and only breaks after a space or a break object. In UTF-8 text that lets a line or a click position land inside a multi-byte sequence. Ideographic text, which has no spaces, falls into the "word wider than the line" path. I'll have the width loops advance by the length that TCanvas::CharAdvance reports. I'm adding three private helpers. Utf8() asks the document's TextCharset. UnitLength(index) returns the byte length of the character there, and 1 for ASCII or single-byte text. IdeographBreakAt(index) permits a break when an ideograph stands before or after the position.

Keying off the document charset rather than the high bit keeps single-byte codepages exactly as they are. IdeographBreakAt has to reject index 0, Length(), and any continuation byte, and it finds the previous character by walking back over continuation bytes. BreakLine's minimum becomes UnitLength(start) so that even a too-narrow line takes a whole character. Tests should show mixed CJK/ASCII wrapping between ideographs, no line or hit position falling mid-sequence, and unchanged results for Latin-1 documents.